When a picture's reader decodes contained in a child, the program still reads the whole file into its own memory first. It charges the file's size to the decode budget, and sometimes runs the reader's header code in-process on those bytes. Holding a file does the same reading. The child reads the file itself anyway, so this wastes memory and lets decoder code touch file bytes inside the program. Contained decodes should leave every byte but the first to the child. Files decoded in the program should keep working and be charged as before.

Today `loadPictureAsStored`, for anything that does not stream rows, takes the file's size from `budget.claim`, reads the rest of the file with `readRest`, and hands the bytes to `decodeRead`. Only there does it ask `readers.decodesApart`. For a contained row it passes the byte span to `claimApart`, drops the bytes, and then calls `decodeApart`. `holdPictureFile` reads the rest of the file before it even knows whether the reader streams rows, and then goes through the same `decodeRead`. So for a contained decode the program reads and holds the whole file, even though the child reads it from the descriptor. The in-program `claimApart` also runs `row.header(bytes)` when a row has its own header function.

The cause is the order of the steps: the bytes are read before the routing decision. I want to decide first. A small `decodeApart` helper takes the opened file and passes `file.size` to `claimApart` instead of a span. A `decodeWhole` helper sends contained rows there. Only on the in-program branch does it take the claim, read the rest and call `readers.decode`. `loadPictureAsStored` and the non-streaming branch of `holdPictureFile` both call `decodeWhole`. The streaming branch of `holdPictureFile` keeps its own `readRest`. I could keep `decodeRead` and pass it an empty `FileBytes`, but the signature would then still suggest that the bytes matter to the contained path.

`claimApart` has to change with this. It takes a `std::uint64_t` count, always reads the header through `children_->header`, and gives that count to `budget.refusal` where it used to give `bytes.size()`. That only works if `file.size` is the same total the old span had, which is probably true but still needs a look at `openPictureFile` and `readRest`. Because the program no longer opens the module to read a header, the child side has two jobs. `headerOf` must hand back a row's own header function. A missing module must still report its own failure, probably through a `whyNone` hook. The standalone tool's call to `claimApart` now passes `bytes.size()`.

One edge case: `holdPictureFile` never took `budget.claim` for the file's size. Through `decodeWhole`, in-program decodes on that path now do, which matches the load path and seems right, but a caller that holds many files may hit the budget sooner. The contained path takes no file-size claim at all now, on either route. I think that is fine, since `claimApart` still weighs the header's pixels and peak bytes and the file's size before the decode.

Tests should pin down the main point, that a contained decode works without the program reading the file's body. They should also cover the child's answers, now that the program trusts the child's header: a forged picture answer larger than its header must be refused, and a child that keeps the picture memory mapped after answering must not be able to change the picture the program holds. A slow but sound decode that mostly sleeps should still succeed.